The envelope plot's paint code carries its own small scheduler for spreading work over the worker pool: it hands one index to each worker, ahead of tasks already queued, does a share itself, and then spins until all are done. It is used for refreshing the graphs' points and for drawing the strips of the picture. That belongs with the pool, not buried in a graph class, and a copy like this drifts from the pool's own handling. The painting should run through the pool's shared way of doing this, and behave as it does today.

Today DrawTogether calls a static RunNow twice. RunNow takes an int count and a std::function of int. It submits indices 1 to n−1 with SubmitFirst so a paint gets ahead of a load's waiting tasks, and runs index 0 on the painting thread. While an atomic counter is still above zero, it takes queued tasks with RunOne, or waits up to a millisecond with WaitForAny. It is used once to Refresh every graph in parallel, and once to render the pixel strips, whose count is clamped between 1 and the pool's Size. The logic is general and has nothing to do with plotting.

I mean to call WorkerPool::Get().ForAll for both, with a size_t index. The Refresh lambda then indexes graphs directly with no casts. The strip lambda takes a size_t and turns it into an int once at the top, because its x0 and x1 arithmetic works on int widths. The strip count is cast to size_t at the call. I still need to check that ForAll keeps what RunNow promised. Its work must go ahead of waiting tasks, so a large load does not hold up the window. The calling thread must take part instead of only blocking. And a count of zero, such as an empty graphs vector, must return at once. If it does not, I fix the pool rather than keep a local copy.

With RunNow gone, this file probably no longer needs atomic, chrono or functional. I drop those includes, but first I check that nothing else in the file uses std::function or a chrono type. A test should check that every graph is refreshed exactly once, that the strips cover the full width with no overlap for widths below and above 64 pixels, and that a paint finishes while the pool is busy with a long queue of load tasks.